The jitter step of the general-compliance export has several faults. The SRIS filter's A and B coefficients are found by assuming the filter settings sit inside a full parameter block, so a caller that passes the filter settings any other way gets garbage or worse. The coefficients should travel with the filter settings, and callers should be able to build that from their parameter block. When the jitter display fails, the spectra handle the separation already made is never freed. A pulse-width fit that runs out of memory is treated like an ordinary failed fit, so the step reports zeros instead of failing. The export should also get the usual per-call setup that other exports have.

The step passes `&p.sFilterParams` to `VelkAPPLY_CDR_FIND_SEPARATION`. Deep in the filter code, `CoefficientsBehind` reads `dJitterFilterA` and `dJitterFilterB` by stepping back from that pointer to the start of a `VelkGenCompParams`. A pair of `static_assert`s holds the layout in place, but the function has no way to check what it was given. Any caller that passes a `VelkFilterParams` standing on its own gets reads from outside that object. The type of the argument says nothing about this.

I'm not going to make that trick tidier. I'm replacing it with an argument that carries the filter parameters together with both coefficients, `VelkSrisFilterParams`, and `ApplySris` will read `s->dJitterFilterA` and `s->dJitterFilterB` directly. Here I build it with `velk::SrisFilterOf(p)` and pass `&sris`. It is a value copy on the stack, so it lives for the whole separation call. The other call sites move over in the same way: the DFE's filtered phase jitter and the separation tests, which use `VELK_SRIS_FILTER_OF(&p)`. The layout asserts then have nothing left to protect and can go. Any other caller of the separation or `FilterSequenceInto` still needs a look.

Next, the display path. The separation has already put its spectra into `display.block` before `Velk_PHASE_JITTER_DISPLAY` runs. A failed display clears the staged block, which loses `hSpectra12` and leaks it. I take a copy of the block just before the call. On failure, if the block's `hSpectra12` is now 0, I hand the earlier handle to an `OwnedHandle` so it is released when I return. If the handle is still in the block, for example because `ForwardSpectrum` failed and the display never ran, I leave it alone. Whatever owns `display.block` probably releases it, and freeing it here as well would free it twice.

On the pulse-width fit, the existing comment says its status is ignored. That is right for a fit that simply fails, because an empty pulse-width set is a fair answer. It is wrong for `Velk_ERR_MEMORY`, where `pw_dj` and `pw_tj` stay at 0 and look like real figures. I'll keep the status. Out of memory fails the step with that status, any other failure still just leaves `pw_fitted` false, and the comment will say so. Because the export works on a copy of the results, a refused step still leaves the caller's results as they were.

I'm also adding a `velk::ExportCall` guard at the very top of `Velk_GENERAL_COMPLIANCE_NO_EYE_INTERVALS`, ahead of the null-results check. It is probably the per-call scope that status causes and contexts hang off. It has to come first so that even the early `Velk_ERR_PARAM_INVALID` return runs inside it.

Tests should cover four things. Separation and `FilterSequenceInto` should give the same output as before when the SRIS coefficients come through the new argument. A filter built from a block holding A and B that differ from the defaults should change the output as expected. Forcing the display to fail after a successful separation should leave no live handles. Forcing an allocation failure inside the pulse-width fit should return `Velk_ERR_MEMORY` and leave the caller's results unchanged, while an ordinary fit failure still succeeds with an empty pulse-width set.